When the adapter answers a continued request with a total longer than the caller's buffer, the tool quietly fetches only what fits, shows a truncated answer as if it were whole, and leaves the adapter to go on serving the rest. A total near 4 GB is handled the same way. "config showcache" behaves similarly: given an implausibly large container count, it ends successfully but shows nothing and gives no reason. Both should be reported as an inconsistent reply (status 38), with nothing more requested from the adapter, so that the user knows the answer was bad and the next command runs normally.

In DKI_CT_SendReceiveFIB, the continued-answer path reads the total, kept and transfer words from the reply. It then sets wanted to the smaller of total and outSize, or to 0 when there is no out buffer, and fetches that many bytes in kPacket-sized chunks. A total that exceeds the buffer is therefore clipped without any notice. The caller gets a partial answer presented as complete, and the adapter has been told about a transfer that is probably much longer than what gets read. DoConfigShowCache has the matching weakness one level up. If the container count is above kMaxCacheContainers (4096), it returns 1, which counts as success, yet it prints no page and no error.

For every code that uses this path, the caller's buffer is sized for the longest answer that code can give. A total beyond the buffer is therefore not a longer answer to the same request. It is a reply that does not fit the request. Clamping can never make it right. It only decides how much wrong data gets shown. What I want is to compare total against room, which is outSize or 0 when out is null, and fail with kWrongReply before any chunk is fetched or any stop is sent. The library's container-command sender already treats this case that way, and I want both senders to behave alike. I am doing the chunk arithmetic in 64 bits. After the check, wanted cannot exceed outSize, but computing wanted + kPacket - 1 in uint32_t is the kind of expression that can wrap if someone loosens the bound later.

I am tightening the container bound as well. Container numbers fit in a byte, so an adapter has at most 256 containers, and 4096 was a looser limit than the hardware allows. kMaxContainers at 256 expresses the real limit. Any count above it is sent through FsaCheckStatus(kWrongReply, cli), so the user sees the error and the command fails, instead of getting a silent return 1. The count arrives before the statistics request is sent, so in that case no ct 112 request should go out.

There are edge cases at the boundary. A total exactly equal to outSize still has to pass. A total of 0 means zero chunks. With out null, room is 0, so any nonzero total is rejected. A count of exactly 256 is still accepted and sizes the buffer through 92 × count + 172. The comments at the throwStatus 1 call sites currently say only that a failure is thrown. They should also name 38 among the thrown statuses, since those calls can now fail with it in a new way. The user-visible text for 38 probably needs rewording so that it covers a count or length larger than the reply can hold, not only another command being echoed. The recorded size of the message data then has to change with it, and I still need to check that the text and the size stay in step.

The test should cover three faults after an open. The first is a showcache total one byte past the buffer: 64 containers give 172 + 92 × 64 = 6060 bytes, so the fault is 6061. The second is a total of 0xFFFFFFFF. The third is a container count of 257, with the counts requested during open skipped. For each fault, the output should contain exactly one "Command Error", the inconsistent-reply text directly after "Executing: config showcache", and no Global page. The log should show no chunk-fetch or stop request (ct 83, ct 84). It should show one ct 112 for the two total faults and none for the count fault. The taskcount that follows should still print its counters, showing that the program goes on normally.

The existing showcache test, which fetches every chunk and sends one stop, has to keep passing, because a total that fits must behave exactly as it did before.